The problem maker never finishes on very small boards. A 3 x 3 puzzle, and probably other boards under about 28 cells, cannot be made at all, because the clue-adding stage never moves on to its propagation phase. Small boards should produce a problem with a unique answer within a reasonable number of tries, like larger boards do. Boards of ordinary size should keep their current thresholds unchanged.

drawThresholds draws a minimum number of sets as a share of the cell count, somewhere between 7.2 % and 8.8 %. The existing test for a 16 x 12 board expects minSets to be 192 * (72 + 11) / 1000 for one draw. On a tiny board this share rounds down to 0 or 1, and addClues apparently needs more than that before it turns to propagation. So a 3 x 3 board never gets there and makeProblem keeps failing. The smallest fix is a floor of 2 on minSets. That keeps the proportional share wherever it already gives 2 or more, so only boards below roughly 28 cells change. I prefer this to special-casing small boards inside addClues, which would alter the phase logic for every size. The maxClues share is not part of the fault.

The test should pin three things. With a fixed SharedRandom seed and repeated draws, minSets must be exactly 2 for 9 and 27 cells, and between 7 and 8 for 100 cells, so larger boards keep the old share. For 3 x 3, 4 x 3 and 3 x 5 with the REGION loop builder, makeProblem must succeed in fewer than 100 tries, and solveClues must report exactly one answer. Checking 27 cells covers the edge just below the point where the share would give 2 by itself.